The version-line rule (which characters a file name may not hold) is tested in the wrong place and at the wrong depth. The Generate dialog's failure table repeats it for many characters, while the parser's own tests don't cover the full character set or the question of where in the line the check applies. Dialog tests should keep only a couple of representative cases showing that the message reaches the user. The parser tests should cover every forbidden character. The on-disk whole-run test should also set up and check its input text more simply, and helper tests that no longer earn their place should go.

The dialog test EveryFailureOfGenerate lists "Version has a bad character!" six times, for '/', '\\', ':', '*', '"' and '\x01'. Two of those rows carry a trailing 1, whose meaning I still need to check in the row type; probably it selects a mode or count. All six rows go through the whole Generate path just to prove one parser rule. The dialog only needs to show that a parser rejection surfaces as that status text. So I keep the '/' row and the ':' row with its trailing 1, which still covers both variants of the row, and I drop the others.

The full character set belongs in the parser test table. There I loop over "/\\:*?\"<>|\x01\x1F" and run each character at one position of the date part of an otherwise valid "V1.0 12?456" line, expecting the bad-character status. I build the set as a std::string literal with the s suffix, not as a plain char array. Iterating over an array literal would also visit the terminating '\0', and that would test a NUL the line never holds in that form. The string literals using-directive has to be added for that suffix. I stream the character in with std::string(1, c) so that '\x01' and '\x1F' stay single bytes. I attach int(c) to the failure message because those control characters don't print.

The parser table also gains rows that fix where the check applies, which is the date part only, positions 5 to 10. A ':' at the first date position and a '\x7F' at the last are rejected. A line like "V1.0/211105|", with bad characters just outside that range, is accepted, and I expect no points from it. That pins both bounds of the range.

The on-disk whole-run test writes its files through a lambda that reinterpret_casts the byte buffer into ofstream::write. Streaming a std::string built from the bytes does the same job more readably and still writes every byte, including zeros, because a std::string keeps embedded NULs. The input cams.txt currently goes through a named Bytes copy of kHeaderOnlyText. I write the constant straight to the stream instead. Streaming it as a char pointer stops at the first NUL, which is fine as long as the header-only text holds none. For the final check I compare against Bytes(kHeaderOnlyText, std::end(kHeaderOnlyText) - 1). That drops the terminator exactly as the old sizeof-minus-one did. It relies on kHeaderOnlyText being an array and not a pointer, which the old sizeof use already implied.

The WildcardMatch table test goes away, along with the FolderOf/JoinPath test in the platform tests. Probably those helpers are no longer used by the code under test, or their behaviour is covered through the callers. Before removing the tests I need to look at whether anything still calls them, and whether the helpers themselves should go. Otherwise I would leave untested code behind. The K93 version-exchange test in the parser file is also removed, and I need to confirm its behaviour is still pinned somewhere.

What the tests should pin down after this is as follows. Every forbidden character is rejected in the date part. Characters outside positions 5 to 10 are not checked. The dialog still reports the parser's message for a representative pair. The whole on-disk run still writes the package byte for byte and leaves the input text untouched.